The purge-thumbnails command rewrites the game's two thumbnail caches but keeps only one previous version of each, in "Thumbnail Backups". Every later purge overwrites that copy. So after two purges the cache as it was before the program first touched it is gone, and "restore" cannot bring it back the way it can for a package saved by "set". The caches' earlier versions should go into the same backup store that "set" uses, under the same rules, so that "restore" can put a cache's original back. Users should also be able to choose the backup folder, the number of generations and the retention days, or switch backups off.

Today `purgeThumbnails` calls `purgeObjectThumbnails(data, objectFile)` with default options. Inside `ThumbnailPurge::run`, the KeepBackup step calls `keepBackup(cache.file, backupFolder, cache.name)`, which keeps a single generation under the cache's name. That copy protects against a bad purge but not against several purges in a row. The program already has the right tool for this, `BackupStore`: it keeps the first version always, keeps later ones as its policy says, and is what "restore" reads. The caches never reach it, so they have no original to restore.

I'd rather reuse the store than give the one-generation folder more generations. "set" and "restore" already agree on how the store is laid out and when it is pruned. Feeding the caches into it means `OriginalRestore` works on a cache file unchanged, and a user has one place to look. I add a `BackupStore*` and a `keepLastVersion` flag to `PurgeOptions`. When a store is given, `run` calls `backups->keep(cache.file)` before the last-version copy, so the order is store first, then "Thumbnail Backups", then the atomic replace. If the store cannot be written, the error has to stop the purge before `replaceFileAtomically` runs and leave the cache as it was. The cancel path already clears `cache.backup`, so it must now clear `storedBackup` as well. `CachePurge` gains `storedBackup` so callers can see which generation holds the previous version.

In the CLI I copy the options that "set" and "restore" already use: `--backup-folder`, falling back to `BackupStore::defaultFolder()`, plus `--generations` with a range of 1 to 1000 and a default of 1, and `--keep-days` with a range of 0 to 100000, where 0 means forever and the default is 30. These go into a `BackupPolicy`. When backups are on, I call `backups.prune()` once at the start, which is what "set" does. `--no-backup` turns off both the store and the last-version copy, so no backup of either kind is kept. Without the flag, the last version stays in "Thumbnail Backups" as before, and the data folder default is unchanged. The subcommand's help text needs rewriting to describe both backup places, the pruning, and how "restore" fits in.

Edge cases to watch. A corrupt cache is still refused before any backup is taken, and the caches purged before it keep their stored originals. A store path that is actually a regular file must make that cache fail while its bytes stay untouched. With no store and `keepLastVersion` off, the "Thumbnail Backups" folder should not even be created. The header only forward-declares `BackupStore`, and the .cpp includes the real header. The "restore" command probably moves to `OriginalRestore` at the same time, and its message about a missing original is worth checking.

Tests should pin down these points. After two purges, the store's first generation of each cache equals that cache's bytes from before the first purge, while "Thumbnail Backups" holds the bytes after the first purge. `storedBackup` matches that first generation. Restoring with `OriginalRestore` brings back the original bytes, and the purged thumbnail key resolves again. A blocked store yields `Failed` and leaves the cache unchanged. Running bare, with no store and no last version, still purges and leaves `backup` empty. The command-line test should pass `--backup-folder` and check that the object cache's original landed in the store, even though the run exits with status 1 on the corrupt cache.